The preview tool misbehaves at the edges of its inputs and outputs. Started with stdin, stdout or stderr closed, the raw pipe can mistake a descriptor it opened itself for a standard stream, for example reading its own internal pipe as stdin, instead of failing cleanly. A FIFO given as a picture or video input that no program ever writes to leaves the run stuck in open() for ever. A reader that leaves in the middle of a large raw frame should get a "Broken pipe" report and exit status 1, not a death by SIGPIPE. Each of these cases should end with status 1 and a clear message, and tests should keep it that way.

The one test that spawns the raw pipe by hand, RawStopsWhenItsOutputClosesWhateverItsInputDoes, builds its own argv and calls posix_spawn with null attributes. It then polls waitpid for up to 30 seconds, kills the tool on timeout and checks WIFEXITED and WEXITSTATUS itself. Because the attributes are null, the child inherits whatever SIGPIPE disposition the test process has. So the test can't tell whether the tool copes with EPIPE or whether it just happened to be ignoring the signal. I'm about to add several more spawned runs, so this boilerplate has to become helpers first.

SpawnTool takes the argument list and the file actions and starts the tool with SIGPIPE reset to its default through POSIX_SPAWN_SETSIGDEF. That way any test that expects a clean "Broken pipe" message is checking the tool's own handling. WaitAtMost polls with WNOHANG against a bound, 60 seconds by default, and kills and reaps the child if it is still running. It returns the exit code, 128 plus the signal number, or -1. That bound is only there so a hang fails instead of blocking the suite; it is not a speed check, and the comment says so. The existing raw test switches to both helpers and keeps its assertions.

For closed standard streams, main will now put /dev/null on every closed descriptor from 0 to 2, opened the wrong way round. Later pipes then can't take those numbers, and reading a closed stdin or writing a closed stdout still fails with EBADF. The parameterized PreviewToolClosedStreams suite pins this down. With only stdin closed, the tool must report "stdin: cannot read: Bad file descriptor". With only stdout closed, it gets a full 4x4 frame as input so that it actually reaches the write, and must report "stdout: cannot write: Bad file descriptor". With both closed, the stdin fault comes first. With all three closed, only the status can be checked, and it must be 1. When stdout is open it must stay empty, and the message is checked only when stderr is open.

SIGPIPE needs a frame larger than the pipe's capacity. At 2048x1024 with three bytes per pixel, the tool is still writing after the first bytes land. I poll FIONREAD until something is queued, bounded again, and read F_GETPIPE_SZ. Then I close the reader. The test expects status 1 and the "Broken pipe" line, and it also asserts that bytes were queued and that the pipe is smaller than the frame. If either premise fails, the test says so instead of passing for the wrong reason. The failure text notes that 128 plus SIGPIPE is the signal case.

For a FIFO without a writer, opening an input will now wait at most the step deadline, which is 20 seconds, and then raise input_not_written, whose message names the path and the seconds. The tool test makes one FIFO with a .png name and one with a .mkv name, so that the picture path and the video path are both covered. Both runs start before either is waited on, which means the 20 seconds are paid once. Each run must exit with 1, print "no program wrote to this FIFO within 20 s", and leave no output file behind.

The other pieces are separate: the descriptor reservation in main, OpenInput with its timeout along with its unit test covering late and early writers, and the shared timeout constant. This file only needs the ioctl header and the new tests. I also still need to check that pipe2, F_GETPIPE_SZ, mkfifo and std::set are reachable through the existing includes.